The session's statistics task works only through its statistics-collection interface, but the port services' zone collection cannot serve that task yet. So a real line keeps no proper statistics zones. The device type is not asked once per device, values skip the zone's hysteresis, and lost devices are not left out. The zone collection should answer the task directly: which zone to poll next, whether its device type is still needed, where a device's type answer goes, and where a zone's value goes. Every line should then use this collection by default, unless its maker brings its own collection.

TCollectZone already keeps its zones in MasZone in the order they are added. It already walks them with Next(), marks a device's zones lost or found with SetDeviceLost and SetDeviceFind, and adds zones from their parameters. It does not offer the per-step calls the session's statistics task makes through protocol::IStatisticCollection. So a session cannot run on it, and the rebuilt line has no collection of its own.

I'll add the step calls as thin wrappers over what the zone already does, rather than copy the bookkeeping into the session. NextStep takes Next() and splits the zone's FullAddress with GetAddressPar into console, device and zone. It sets needType while Device is still kZoneDeviceUnknown. It returns nothing when there is no zone, or when any of the three parts is negative. TypeAsked sets Device and version to 0 once the request is out, so later steps read values and do not ask again while the answer is pending. TakeDeviceType stores the type and version, and Next() already lets the device's other zones borrow them. TakeValue goes through AddADC, so hysteresis and BDAdd behave as they do elsewhere, and it returns the zone's UniqueIndex, or -1 for an unknown address. ZoneType gives TypeZone, or -1. In the rebuilt line I'll put this collection in the session options only when makeStatisticCollection is empty, so a maker's own collection still wins.

The edge cases are these. Two zones on one device must cause a single type request. A device found again must be asked its type again. When every device is lost, NextStep must give nothing. A lost device's zones must be skipped while the others keep cycling.

A unit test should walk these steps on three zones across devices 5 and 6. The type is asked only for the first zone of device 5. TypeAsked zeroes Device, and the second zone borrows type 4 and version 159. Taking the same value twice stores it once, as BDAdd shows. An unknown address gives -1. After SetDeviceLost(0, 5) only device 6 comes up, finding device 5 again asks its type again, and losing both devices ends the steps. A session-level test against the simulator should also show one type request for two zones on the same device.